When a page fails, the error page goes out with status 200 (the unknown-path page is reset to 200 after being marked 400), so clients and monitoring cannot see the failure. Visitors also read the raw failure text, such as SQL and constraint names from a database error, and that text goes into the page unencoded even though it may quote the request. Failures should carry a real error status, with 404 for an unknown path. Database, file and mail failures should be logged, and the visitor should see a plain message with the log line's reference. Details should appear only when the options ask for them.

Today TWModule::ShowError only sets the content to HtmlErrorPage(czech, error) and leaves the status alone. WModulewaDefaultAction sets 400, shows the page, then resets to 200. TmainModule::ShowError sets 500 but puts 200 back once its template page renders, and on fallback it calls the base ShowError with the raw exception. TVorlinDoActionContext copies error.what() straight into Message. I'll give the base ShowError the rule "500 unless a status of 400 or more was already chosen". I'll also route the text through ErrorNoticeText, which logs the failure and returns the plain message with its reference, or the details when show_error_details is on. Reading the options can itself throw, so I catch that and show no details. The message is HTML-encoded before it reaches HtmlErrorPage.

I'm splitting this into ErrorText and ShowPlainError rather than letting TmainModule call the base ShowError on fallback. That way the text is computed once, before the template attempt, and the fallback reuses it. Otherwise the failure would probably be logged twice with two references, and the page would show one that doesn't match. The unknown path becomes 404 and stays that way. The action context uses the same notice text. Tests should cover: 404 for an unknown path, 500 for a thrown failure, a preset status of 400 or more kept, the message encoded, and no SQL text shown without details.